A fetch-cache entry's metadata record does not say which URL it belongs to. A record written for another URL, for example one whose hash lands on the same name, can therefore be treated as this URL's entry. Records should name their URL, and the concurrency test should hold that every record written under contention is whole and names the right URL.

The concurrency test runs sixteen fetches of the same URLs at once. It then checks that every `.m` record left in the cache ends in a newline, splits into exactly five lines, parses through `zub::parse_cache_record`, and has a body. Once the record gains a sixth line holding the URL, that count of five is wrong. The test would also miss the case that matters most under a race: a record that is whole but was written for a different key. So I'll move the line count to six and also require `rec->url` to equal `url_of[key]`. That is the URL the test fetched under that cache name.

I'm keeping the exact line count rather than relaxing it to at least five, so that a truncated or doubled record still fails. The fetch hardening test goes further. It forges the sixth line of a real record and expects a miss. There is probably nothing else in this file to adjust, though the parser's URL field name should be confirmed.